Script graph sources kept in subfolders of Assets/Graphs are ignored today: the graphs content step only builds the .graph.json files sitting directly in Graphs/, the json checker only validates those, and the level compiler only looks for a graph's source at the top level. Authors want to organise graphs into folders. Since the game's registry already finds a graph by its name anywhere below the asset root, a nested source should be built into the matching folder under Generated/Graphs, checked, and used for variable checks just like a top-level one.

Right now the Graphs step walks `sources` with a plain directory_iterator. It collects only the regular files ending in ".graph.json" in that one folder. It names each output from the filename alone by cutting ".json" off the end. Anything in a subfolder is never seen, so it is never generated. I'll switch to a recursive_directory_iterator driven by increment(error). A walk can fail partway through, not only when it opens the root, so I stop on the error and report "cannot walk" instead of quietly building a partial set. The output path becomes the source's path relative to `sources`, with its last extension dropped. That keeps the folder structure under Generated/Graphs and still yields <name>.graph. Sorting the full paths keeps the order deterministic.

Names were unique when everything sat in one folder. With nesting, two folders could each hold a graph of the same name, and a name-based registry can't tell them apart. That duplicate-name check belongs in the json gate. Checker::ReadGraphs therefore has to list recursively too. I'll add an opt-in recursion flag to Files::List that defaults to off, so other callers keep their flat listing. The reason to refuse duplicates there and not here is so this step stays a simple translator.

The level compiler's CheckGraphVariables opens Graphs/<name>.graph.json directly. It needs to search below Graphs for the filename instead, and fall back to the flat path if nothing matches. A test should cover a graph nested two levels deep: it should come out at the mirrored path, pass the checker, and have its variables checked. It should also cover a top-level graph whose output path stays unchanged.